The shadowing switch can only be flipped by clicking its checkbox in the transcript window. A user who is reading along wants it in reach from the keyboard, and that includes when the main window has focus. F3 should toggle shadowing from either window.

In CreateShadowing, TfMainFree builds the shadow panel, inserts it into the transcript's layout, and connects shadowBox's toggled signal to ShadowingToggled. The checkbox only takes click focus, so nothing reaches it from the keyboard. Also, the main window and the transcript are separate windows, so a shortcut placed on only one of them would stop working whenever the other one has focus. My plan is to create one QShortcut for F3 on this and another on transcript, and connect both to shadowBox's toggle slot. Because toggle is routed through the checkbox, the existing toggled connection still runs ShadowingToggled under Guard, and the checkbox's visible state stays in line with it. I'll add the QShortcut include.

The tooltip in the panel should mention F3 so the key can be found. A test should check that F3 pressed with either window active flips the checkbox once and calls ShadowingToggled. It should also check that F3 does not clash with any shortcut already on those windows, which still needs a look.